The help screen and the key hints write their keys as fixed text, so they go wrong once a player rebinds a command. They also name keys in English whatever language the game runs in. The help and hints should name the keys that the command table actually binds, and use the player's language for keys like Return, Space and the arrows. When the arrows are rebound, the help should list the new keys instead of still saying "arrows".

Today `command_key_names` builds its names from a fixed English table. The help lines, the dialog hints, the message-line hint and the advancement hint all draw message text as it stands, so any key written into those texts is fixed. My plan is to let the texts carry placeholders in brackets, using the command's preference name, such as "[wait]" or "[confirm]". A function, `with_key_names`, will replace each placeholder with the names of that command's keys. Every place that draws help or a hint then runs its text through that function. Rebinding is picked up automatically. The texts stay translatable, and the key names stay out of each translation.

For the language, the keys like Return, Space and the arrows each get a message id in a new 480..499 range. A name falls back to the English name when the messages file has no text for it, and symbols such as "?" or "," keep id 0. "[walk]" and "[arrows]" become one word, Arrows, but only while each of the four commands is bound to exactly its own arrow key. Otherwise I list each command's keys joined by " / ". "[up/down]" works the same way for the cursor, with key_up_down. The new ids must also go into `added_message_ids()`. The test should check four things. The default texts expand correctly, including "F1 / ?" for help. A German "Pfeile" carries into "[walk]", and "Eingabetaste" carries into "Alt+Eingabetaste". A rebound wait key shows as Space. A rebound walk_up breaks the "Arrows" grouping and falls back to "W / Down / Left / Right".